MPEG recovery today handles only files with a system layer (pack and system headers), so a bare elementary video stream, which is what an encoder writes without multiplexing, is either missed or carved to the wrong length. Such streams should be recovered and cut at their true end.

The present MPEG support walks packets from pack or system headers and sizes them from the lengths in their heads. An elementary video stream declares no lengths at all: pictures and slices simply run to the next start code. I therefore need a block check that follows the stream from start code to start code, using the fact that the video syntax never imitates a start code inside its data. It ends at the sequence end code, at a start code that is malformed or foreign to the video layer, or at a group of pictures whose time code is back at zero, which marks a new stream. Packet-walk sizing is no use here, because there is nothing to walk.

State lives in the recovery record. expected_size holds where the search resumes and, once bit 0 of extra is set, the known end. verified_to holds the end of the last nonzero byte. When no end is found, file_check_mpg_video trims to that last nonzero byte, because encoders pad with zeros before a start code, but it never grows the file past what was carved. mpg_start_file, or the header checks, probably need a look so the video path is wired in. Tests should pin down these cases: a stream ending on the sequence end code, a second stream that starts with a zero time code, trailing zero padding, and a stream truncated mid-slice.